When the renderer cannot turn a surface into a texture, it reports the failure straight through SDL's own logging, unlike the engine's other warnings, which are moving to a common logger. Texture failures should be reported through the engine's shared logging so all warnings appear in one consistent place.

In `Renderer::textureFromSurface`, when `SDL_CreateTextureFromSurface` returns null, the code calls `SDL_LogWarn` under `SDL_LOG_CATEGORY_RENDER`. It names the texture key and `SDL_GetError()`, then returns nullptr. The save code and the sound system are switching their `SDL_LogWarn`/`SDL_LogError` calls to `Log::warn` and `Log::error` from `engine/log.hpp`. The renderer should follow suit so there is one logging path instead of scattered SDL calls with per-call categories.

The change is small. I include `engine/log.hpp` and swap the call for `Log::warn` with the same printf-style format and arguments, so the message text stays identical. The SDL render category is dropped; I should check whether `Log` keeps any category distinction, or whether anything relied on filtering by it. The nullptr return and blend-mode setup stay as they are. A test could force texture creation to fail and check that a single warning carrying the key and SDL's error reaches the shared logger.